A scanned label whose program name or dimension cannot go into a list row is not caught before the item is built. Only names that reach outside their folder are refused today. Such labels should be refused on the status line before anything changes, the same way the folder-escaping names already are.

Right now interpretLabel in LabelDispatcher first clears any pending host list. Then runCommand and fieldCodeLabel each try the label and report whether they took it, and the field-code one also does its own state changes. Only after that does unsafeNameIn get a chance, and it refuses only names that reach outside their folder. A program name or dimension that would break the row gets through. The early decide call records PlainName or a segment kind even for command or field-code labels, so a command that throws is logged under the wrong kind. I want to classify the label up front. isCommand becomes a static predicate and runCommand returns nothing. fieldCodeIn only returns the code, and the dispatcher sets runField, runFieldFixed and the field-selection seed itself.

This way the kind is known before decide and before the host list is cleared. In place of unsafeNameIn, a more general refusalOf returns the message to show, or empty when the label is fine. ProgramBarcode needs a matching refusalOf built on programNameRefusal and rowValueRefusal, so both paths refuse the same things. In the header I would mark isCommand, fieldCodeIn and refusalOf nodiscard, with isCommand and fieldCodeIn static. Tests should cover these cases:
- a dimension that cannot go into a row is refused with the message on the status line and the item left unchanged;
- a command that throws is reported as a failed Command;
- a field-code label still sets the run field.